The hostile-junk test only runs where a simulated tap can be put on a veth pair in a private network namespace. Everywhere else it is skipped, and where it does run every operation meets every kind of junk over real interfaces, which is slow. The other tap tests are moving to a test bed whose frames can also travel in-process. I want this test on that footing too: every row runs in-process, and only a chosen sample of operation and junk pairs still runs end to end on the veth pair. This keeps the real wire covered without paying for every combination.

Right now the test holds a concrete TapTestBed by value. Its initTestCase calls REQUIRE_TAP_TEST_BED and then plug. Each data row starts the tap with its junk options and builds an MV1Device_v4 from the host interface name alone, so every frame goes through the namespace's veth pair. The data function crosses every Operation with every Kind and skips a pair only when the tap answers nothing and the junk cannot pass for a reply. That is a lot of rows, each running over the one real interface and paying for a separate sim process.

The other tap tests are switching to a TapBed interface. TapTestBed now derives from it, and TapBed::make() probably picks an in-process bed or the veth one. A bed also hands out a FrameLink through link(), and MV1Device_v4 and PacketSession accept one. So I am changing the member to a std::unique_ptr<TapBed> built with TapBed::make(), and the guard becomes REQUIRE_TAP_BED. Every call moves from dot to arrow, and the device and openTap keep the host interface name from bed->hostInterface(). The device also gets bed->link(), so its frames go wherever the chosen bed carries them. I still need to check that openTap follows the same bed in in-process mode. It takes only the interface name here.

For the row split I am following the pattern the device and firmware tests use. TapBed::runsRow(bool) is asked whether a row that is or is not marked end-to-end should run under the current bed, and the row is skipped if not. It probably returns true for everything in-process and only for marked rows on the veth pair. I could have added a whole second table of end-to-end rows. Marking them on the Operation keeps one source of truth instead.

Each Operation marks its row with a new trailing field, endToEnd, a const char* defaulting to nullptr. It names the one Kind that the operation also meets on the veth pair, and it is matched against k.name with qstrcmp. Aggregate initialisation leaves the field null in the existing entries, so only the rows I choose are flagged. I am picking a few that matter most. Register read and the generation 4 probe take "mixed" junk. The silent generation 3 probe takes "random", because that probe answers nothing and only junk that can pass for a reply is kept for it. "random" has to name a Kind that survives the canPassForReply filter, or the flag selects nothing. That is worth checking against the Kinds table, and so is the exact spelling of both names.

The order of the filters matters a little. The quiet-tap skip runs first, then the runsRow skip, so a marked row that the quiet-tap check already dropped is gone in both modes. The row names stay in the same "operation, kind" form, so a row that runs in both modes reports under one name.

The assertions themselves do not change. A test should still show that junk never fakes success for each operation: settings written must match the tap's sector under the read-back mask, a silent tap must fail, a refused update must fail, and a probe must report the right generation. After the change I would run the test under both beds. I would check that the in-process run gives every row the veth run used to give, and that the end-to-end run gives exactly the three marked rows.